The main window does far too much. Besides its menus, projects and tool windows, it owns the MIDI client and ports, the analyzer, the bulk pacing, the System Exclusive size limit, the monitor polling timer and the lists of monitor views. Views reach back through the global main window instance to register themselves and to send. As a result none of the MIDI send and monitor behaviour can be exercised without building the whole window. Adding a tool window also means editing several switches. I want the MIDI side and the view wiring separated out, with no change in behaviour.

Today the constructor of MainWindow builds a MidiAnalyzer, a MidiClient, an input port wired to the analyzer's callbacks, an output port and a MidiBulkIntervalManager. It reads MaxSystemExclusiveId and PieceSizeId through updateParameter and starts a coarse timer. The timer drains the analyzer's text into the views held in m_inputViewList and m_outputMonitorViewList, and kills itself when a tick finds nothing. transmitMidi is the send path for every thread. It refuses oversized messages, waits for the bulk interval, and lets the port wait only off the GUI thread. After a cut-short send it echoes the bytes that went out to the analyzer, adding F7 after a System Exclusive. The scheduled-send helpers sit next to it. MidiEditView registers itself by calling MainWindow::m_pInstance->addMessageView.

The cause is plain ownership: the window is the only place these pieces meet, so everything reaches for it. I move the client, ports, analyzer, bulk manager and send logic into a MidiEngine that owns them. The engine also takes over port refresh and the diagnosis of an output problem as an enum. Parameter tracking goes into a separate MidiEngineSettings that watches the model, so updateParameter here only handles ParameterEditFlagId. The polling moves into a MonitorFeed with the same PollInterval, and views register with it by direction. Views receive a ViewContext with the model, engine, feed and a ToolWindowHostIF, so they stop naming MainWindow. I could keep forwarding methods on the window and only hide the members. That would leave views tied to the singleton and the logic still untestable, so I don't. transmitMidi stays on the window as a one-line forward because callers use it. The Views menu now looks up a tool-window table instead of switching per item. Preferences and control change go through openToolWindow, and control change passes its number as a value.

Destruction order matters most. Bulk pausing is switched off first so paused threads finish quickly. The MDI area and its closed-but-undeleted sub-windows are deleted while the feed and engine still live. Then the feed goes, settings are stored, the settings object is reset, and finally the engine. The old code nulled the analyzer and bulk manager so a late sending thread was refused. That guard now has to live inside the engine, and I need to check that it really does. The "may wait" test compared the calling thread with the window's thread. The engine needs an equivalent reference thread, probably the one it was built on, which is the GUI thread here.

The constructor's lockParameterEditFlag/unlockParameterEditFlag pair becomes a ParameterEditFlagLock held for the constructor's scope. It still releases after registerModelAssistant, and it can no longer be skipped. outputPortProblem loses its const because it now overrides the host interface. For PortGone it still reads the current port name for the message.

Everything else has to follow. The header swaps its forward declarations and gains the interface and context. The sub-window factory and the per-view creators move to the table. MidiEditView takes a ViewContext and keeps its own StartOfExclusive. Every other view constructor that took the model, and every caller of the removed transmitMidiAt, schedulesByDueTime and scheduleStart, probably the timing clock view, needs to move to the engine. I still need to find each of those.

Tests should pin down these behaviours on the engine, away from any window: oversize refusal against the limit from settings, and the partial send echoed with the trailing F7. On the feed, the timer should stop after an empty poll and restart on the data notifier. Monitor views should be fed from the received or transmitted text according to the direction they registered with. A view that opens or closes another during feeding must not break iteration. Finally, tearing down the window while a send thread runs should neither hang nor touch freed objects.